Clang flags a warning at both places where the dynamic type of a freshly created object is taken with typeid: in the compiler, when it records each object plan's type, and in the instance, when it checks created objects against their plans. The build should be free of that warning, and both places should keep recording and checking the same types as they do today.

In Compiler, the plan's type is set from typeid(*obj), and in Instance a single condition tests !obj and then compares typeid(*obj) with *plan.type. The operand is a glvalue of polymorphic type reached by dereferencing a smart pointer (a NibObjectRef), so the expression is evaluated at runtime. That is exactly what we want, but clang cannot tell the side effects are harmless and warns that the expression inside typeid will be evaluated. The fix is to bind the dereferenced object to a const NibObject& first and pass that reference to typeid. That still yields the dynamic type, and typeid on a plain reference has no side effects, so clang stays quiet. Casting or turning the warning off would hide the intent, and using the static type would break the check entirely.

In Instance I have to split the condition. The null check must happen before the reference is bound, because binding to *obj on a null pointer is not allowed. It still returns false on null, and also on a type mismatch. A test should show that a class factory returning a subtype that differs from what was compiled still fails instantiation, and that a matching type still succeeds.